A CSV catalogue import runs silently until it finishes, and a large file gives no sign of how far along it is. The import should show a progress line on the error stream, the same way batch generation and PDF printing do. It should appear only when that stream is a terminal, and it should be cleared before the summary or any errors are printed.

Today runImport parses the arguments, reads the file into bytes, fills ImportOptions and calls importSpells with nothing to report back. The user sees nothing until the result or the errors arrive. Generate used to have its own Progress bar class behind an isatty check. That class is being replaced by a shared ProgressLine, so the import should use the same helper rather than grow its own. The helper takes a translatable template and a show(done, total) call. I'll build it with a translator comment. The comment explains that the steps count each row's read, check and write, so the total is not the number of rows. I'll pass a lambda into options.progress that forwards to progress.show and returns its result. Returning the result suggests the callback's return value matters to importSpells, which still needs a look.

After importSpells returns, progress.clear() has to run before the errors or the summary are printed, so those lines don't land on a half-drawn progress line. A dry run goes through the same path. The test should run an import with its error stream a terminal and check that the progress line ends at "Importing: 6 of 6 steps (100%)". It should set TOMEWRIGHT_PROGRESS_AFTER_MS so the line appears at once even on a quick run. It should also check that no line appears when the error stream is a file.